The Qt application objects are created in several places: the tray desktop, the control library's lazily created application, and the service GUI host. Each one starts the toolkit without first preparing the process environment in a common way. Qt can then behave differently depending on which entry point created it. Every place that creates an application object should get the same environment setup first.

Right now the TrayDesktop constructor checks QCoreApplication::instance(). If no instance exists, it calls chooseToolkitPlatform() and then constructs a QApplication straight away. The control library's ensureApplication() and the ServiceGuiApplication constructor also build their QApplication or QGuiApplication directly. Whatever Qt reads from the environment at construction time is therefore left to chance, and the three paths can drift apart. I want one shared helper in platform/gui that prepares the environment, called just before each construction. That is better than copying environment tweaks into each site or adding more to chooseToolkitPlatform(), which only the tray path uses.

In the tray, the helper has to run after chooseToolkitPlatform() and before the QApplication constructor. It sits inside the instance check, so it is skipped when an application already exists. That is correct, because changes made after Qt has started would probably have no effect. The platformName "offscreen" check stays as it is. The helper should probably be safe to call more than once. A test should confirm that each of the three entry points prepares the environment before Qt starts, and that the path with an existing instance is left alone.